The library page's benchmarks time reading, writing, opening and ADD. None of them time an opening that meets a shared folder full of another member's files sitting at the names where kept lists go. There could be thousands of them, made again after every opening. Each opening has to move that junk to backups, and nothing says what this costs or whether it grows out of hand. I want timings for an opening over 10,000 such files in three layouts: at the kept names, at the claimed names, and after a pipe at the first kept name. Each should be set against one listing of that folder, so the cost is plain beside something the opening cannot avoid.

The benchmark file now builds a default library of ten thousand entries. It times the page's opening with the folder listed and not listed, and ADD under the writer lock. Each result is paired in the ratios table with a baseline such as the bare read or write. The other work going in reshapes how unreadable lists are kept aside. UnreadableLists now takes the listings that found the lists and looks at each backup once, for its size. It reads only the backups whose size matches a list's bytes. A test also covers a kept list at a claimed name, "Lib unsaved taken 1.zt6arrlib". The point of that work is that an opening over many junk files should cost close to one listing of the folder, not one read per backup per list. Nothing measures that yet, so I want a benchmark that would show a regression.

I'll make the junk the way a hostile or careless member would: 10,000 files, each holding between 1 and 4095 random bytes, so no size collides wholesale. For the kept names I use NumberedNames::nameFor on "Lib.zt6arrlib" with " unsaved", so the names match what the page actually looks for. For the claimed names I write "Lib unsaved taken N.zt6arrlib" directly. The third layout puts a FIFO at "Lib unsaved.zt6arrlib" and shifts the numbered files up by one. That checks that a pipe where the first list should be neither blocks the opening nor stops it from reaching the rest. I write with raw open/write/close and abort on any short write, because a half-made folder would make the timing meaningless. The random seeds differ between the claimed layout and the others, which is harmless.

The opening moves junk to backups, so every iteration changes the folder. I rebuild the junk inside PauseTiming/ResumeTiming before each opening. I clear everything beside the library first, so the backups from the last round don't pile up and make later iterations slower than earlier ones. After the loop I clear the folder again, so the next benchmark starts clean. The opening itself is an StsFile with a LibraryKeeper whose callback does nothing, and keeper.open() goes into DoNotOptimize.

For the baseline I reach the library with ReachedFile::reach and time namesInFolder() over the same 10,000 kept-name files. That is the floor: the opening has to list the folder at least once. The ratio then says how many listings' worth the opening costs. I use real time throughout, because file system work shows up more in wall time than in CPU time, as the ADD benchmark already does. The ratio keys carry the "/real_time" suffix to match.

One edge case is that mkfifo could fail, for example if a pipe is already there. removeAllBeside deletes every file other than the library, so the FIFO should be gone before each rebuild. It is probably worth checking that findChildFiles with findFiles returns a FIFO at all; if it doesn't, a stale pipe would make mkfifo fail quietly. Another is that opening a pipe for reading can block, and that is the very behaviour this benchmark would expose as a hang rather than a slow number.

I also extend the header comment to describe the new timings. No test is needed for the benchmark itself. The ratios are what to watch: an opening that reads every junk file, or reads once per list, would show as a large multiple of the listing.